Reading and showing numbers with "." as the decimal point, whatever the user's locale, is done twice: once in the design editor and once in the sound settings dialog. Each has its own copy of the decimal scanner, which refuses "inf", "nan" and hexadecimal. Each also forces the "C" locale its own way. The two copies can drift, and other readers that need the same rule would have to copy it a third time. I want a single shared way to scan, convert and format these numbers, used by both places. The results the user sees must not change.

Today the design editor has a small guard class, CNumberLocale, that switches the thread to a "C" locale with uselocale while it is in scope. The locale is made once with newlocale over LC_ALL_MASK, and LC_GLOBAL_LOCALE is used if that fails. DesignEditor_Format uses the guard and snprintf into a 64-byte buffer. DesignEditor_ScanDecimal skips blanks, takes an optional sign, digits with at most one ".", and an exponent only when digits follow the "e". It returns false when there are no digits at all. ParseFloat then calls strtof on the scanned text, and ParseTenths calls strtod, both under the guard. ParseTenths passes its result through NoiseFile_Storable.

The config dialog's ConfigDialog_ScanBuffer has the same scanner written out inline. It then converts with strtof_l against a locale made over LC_NUMERIC_MASK only, and falls back to plain strtof if that locale could not be made. So there are two scanners and two locale strategies for one rule. Nothing about this is wrong for the user yet, but the duplication invites divergence. A design read from its JSON form will probably need the same rule as well.

I'll move the scanning, conversion and formatting into one shell-level helper and make both callers thin. The scanner will take a const char*, because ScanBuffer already holds a pointer past its own leading blanks and its empty-text check, while the design editor can pass text.c_str(). I'll keep separate float and double conversions rather than one double conversion narrowed afterwards. ParseFloat and ScanBuffer used strtof, and ParseTenths used strtod before rounding to tenths, so each caller keeps the rounding it had. DesignEditor_Format stays as the editor's entry point and just forwards the printf-style format and value.

The edge cases have to survive exactly. "0x10" scans as "0". "inf" and "nan" give no number. "1e" and "1e+" keep only "1". A lone "." or sign has no digits and is rejected, while ".5" and "5." are accepted. Values that are too large still become infinity and tiny ones become 0, as the C library gives them. Under a locale whose decimal point is ",", "1,5" still reads as 1.

Once the shared helper exists, the editor's IsBlank, IsDigit, CNumberLocale and the locale includes have no other use in that file, so they go. In the config dialog the old IsDigit and NumericCLocale go too, but IsBlank stays because ScanBuffer still skips blanks with it. The header loses the DesignEditor_ScanDecimal declaration, and the ParseFloat comment should point at the shared scanner. I still need to check for any other callers of DesignEditor_ScanDecimal, probably tests, and move them to the shared function.

A test of the shared helper should pin down the scanner cases above. It should also run formatting and parsing under a comma-decimal locale, when the system has one, to show that "." is written and read regardless. The existing design editor and config dialog tests should pass unchanged, which shows the callers' behaviour has not moved.